While the dialog reads records from the register, the user cannot abort a slow or stuck exchange with Escape. Pressing Escape during a wait, or between two records, should stop the run like other communication failures, with the message "Przerwano oczekiwanie na odpowiedź urządzenia.", leaving the file consistent.

The header comment lists how a read run can end. Two ways already stop it early as a communication failure: the device does not respond ("Urządzenie nie odpowiada." / "Sprawdź połączenie urządzenia z komputerem.", shown once per run, or "Open port error." for a closed port), or a record cannot be read twice ("Nieprawidłowa odpowiedź kasy." / kSposobNieczytelnegoRekordu). Escape is not among them, so the user has no documented way out of a long wait. I want a user abort to count as the same kind of stop. A separate outcome would mean new handling for the file. Reusing the existing stop keeps the rules for what the file holds afterwards, including `zapisane` after a stop that replaced it, without defining them again.

Escape can come at two points: while waiting for a reply, and in the gap between one record and the next. Both need to give the same outcome and the same message. The dialog code has to check for the key at both points, and the contract comment has to say so. Tests should press Escape at each point and then check the outcome, the exact message, and the record lines left in the file. The dialog-setup steps in the tests are probably worth moving into a shared helper so the new cases can reuse them.